Several document test files each keep their own private copy of a helper that runs an operation and returns the EKivEditDocError message. The copies have different names and disagree on the "no error" text. I want one shared helper across all the document tests so their error checks stay consistent.

In this GapStorage test, an anonymous-namespace helper named DocError runs a std::function, catches EKivEditDocError, and returns e.what(), or "no error" when nothing is thrown. The LineManager tests have the same copy. The marker tests have a templated ErrorOf that returns "<no error>" instead. The document marker test also has a local ChangesText. Because of this duplication, a failure message can read differently from file to file. A shared header is the obvious place for these helpers, since every test file already pulls in project headers. I will add it as DocumentTestSupport.h with a DocErrorOf helper and include it here.

This file only compares the helper's result against exact messages from the failing cases in FailedCallsRaiseAndChangeNothing, so switching the call site is enough. It needs no "no error" literal. The LineManager test does compare with EXPECT_NE against the sentinel, so it has to change to "<no error>". After the change, every existing test should still pass unchanged: same messages, and the storage text, gap and capacity left untouched.